Several sources, including the client dataset test file, no longer match the project's formatting style. Some lines run past the column limit, anonymous structs are packed onto one line, and continued string literals are aligned by hand. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter so that running it over them changes nothing. This must be purely cosmetic: no test, literal or behaviour may change, and the existing test suite must pass exactly as before.

In the dataset test file, the row tables for the round-trip test and the corrupt-packet test are built from anonymous structs. Each struct's member list is crammed onto the declaration line. Several case entries, such as "bad value", "unknown type" and "two fields of one name", are single long lines that pass the column limit. The hand-written Latin-1 packet in the encoding test is split into adjacent string literals, but the pieces are aligned under the opening quote after the `=` and not indented as a normal continuation. None of this is wrong, but it is not what the formatter would produce. The other sources touched alongside have the same kind of drift: one-line member functions in DataSetCursor, `case` labels sharing a line with their `return` in fieldTypeOf or with their statements in the SQLite type sniffing, and value lists packed several items per line in the record store tests.

My plan is to run the formatter over these files and take its output as it is, not to reflow by hand. Hand edits would only drift again. Other options are fencing these blocks off from formatting or widening the limit. Both would leave the files as exceptions that every contributor has to remember. Taking the formatter's choices means the structs get one member per line. Long initializer entries break before the expected message, which goes on a continuation line. The literal concatenation moves to the next line with standard indentation. Some results look a bit less compact, like the exploded struct members or the SQLite nested ternary with its padded alignment. I accept that in exchange for a file that stays stable.

The main risk is changing data by accident while moving tokens around, so I need to check a few spots by eye. The binary QByteArray in the round-trip test is built with an explicit length because it contains an embedded NUL. Its length argument must stay attached. The same goes for the "historic binary" case and its explicit size. The Latin-1 packet relies on raw `\xE7\xE3o` escapes and on adjacent literals joining into one byte string. Splitting must only happen between whole literals, never inside one. In the "value wider than its field" case, the nested QByteArray concatenation that builds a 1000-character value must keep its grouping when it wraps onto its own line. Each wrapped case entry must also keep its three fields in order: description, content, message.

In the non-test files, the same care applies to control flow. The grouped `case` labels in fieldTypeOf must fall through exactly as before. QMetaType::Short, SChar and UChar still map to ftSmallint, and the five wide integer types still map to ftLargeint. In typeUndeclared, each newly split case still needs its `break`, and the LongLong/Int branch still has to update both `sawInteger` and `wide`. The reflowed `connection->execute` call must pass the same four arguments.

Nothing else in the project should depend on line layout. Still, if any test or tool matches on source line numbers, for example in failure output, it probably deserves a quick look, though I expect none does.

No new tests are needed, because there is no behaviour to pin down. The evidence that the change is correct is that the existing suites still pass untouched. That covers the round trip over every field kind, the corrupt-packet cases with their exact message fragments, and the eight-bit packet reading back "Descrição" with one surviving row. Running the formatter again over the touched files should then produce no further changes.